The shrink-the-font-until-every-line-fits logic exists twice: once as a shared helper beside the gradient dialog code, and once as a private copy for FrmSarnol's button captions. The copies differ slightly, e.g. in line-break handling. One shared behaviour is wanted so every window fits captions the same way.

Today `fittedFont` lives next to `GradientDialog` and `cssColour`. It normalises "\r\n" to "\n", splits into lines and lowers the point size by 0.25 until the widest line fits `width` or the size reaches 5. FrmSarnol has its own `fitCaption`, which does the same against `b->width()` with a 6-pixel margin but splits only on '\n'. So a CRLF caption there is measured with a stray '\r' in every line but the last. I want FrmSarnol to call the shared function with `b->width() - 6`. That keeps the margin and gains the CRLF handling, and the duplicate goes away.

I also move `fittedFont` out of this file and its header into a more general helper that FrmSarnol can reach, leaving `cssColour` here. I still need to confirm the new declaration is included wherever `fittedFont` is called. A test should check that multi-line and CRLF captions come out at the same size as before, and that shrinking stops at 5 points.